The onboarding screen and the settings patients panel each carry their own copy of the "add a patient by name" flow: enabling the button, trimming input, guarding against double submission, showing busy state and errors. Both should behave identically and stay in sync without duplicated code.

Right now the onboarding view holds a PatientStore pointer, a ScreenAction, the error label and the BusyButton as members. It has refreshButton, which enables the button only when the trimmed name is non-empty. It has createPatient, which ignores empty names and any press while the action is busy. It has runCreate, which awaits createPatient on the store, drops the result if it was abandoned, and writes the failure into the caption. The settings panel has a near copy of all this. I want that flow in one shared form object. It would take the store, field, button and error label, and emit created or failed. This is better than having one view borrow from the other, because neither view owns the concept.

Once that exists, the onboarding header no longer needs QCoroTask, the ScreenAction, BusyButton or QLabel forward declarations, or those members. m_name stays because prefillName and the focus-on-failure handler use it. The constructor keeps its PatientStore parameter but only passes it on. Tests should check a few things. The button stays disabled for whitespace-only names. A double submit while busy creates only one patient. A failure shows its message and keeps the name. Onboarding emits created on success. Settings clears the field after creation.